Setting or changing a database password rewrites the file, and the rewritten file loses its original permissions. A database on a shared folder that the group could write is no longer group-writable afterwards. The file should keep the permissions it had. A file created new should get the usual ones.

Today the password change writes the new database into a sibling QTemporaryFile and then renames it over the target with std::rename. The rename puts the temporary file's own mode in place. QTemporaryFile creates its file readable and writable by the owner only. So any group bits on the original database are gone after the password is set. I will make SiblingFile::replace copy the target's QFile::permissions onto the temporary file before the rename. If no target exists, I will derive a mode from 0666 minus the process umask, read by calling umask twice. I prefer this to chmod after the rename, because the file then never appears at the target path with the wrong mode.

The test should create a database, set its permissions to owner rw plus group rw, set a password, and assert that QFile::permissions on the path equals that exact set. ReadUser and WriteUser must be included, since Qt reports those for the current owner. Whether the other callers of replace are fine with this needs a look.